A child process can only be asked to stop with a catchable SIGTERM. When a child or its group ignores that, or a failed start must be cleaned up, callers fall back to a raw SIGKILL on the bare pid. That skips the child's process group and the reaped-child guard. A forceful stop is wanted that follows the same group rules as terminate.

Today terminate() holds the whole targeting rule inline. If the child has its own group (pseudoterminal, newSession or ownProcessGroup), it signals -pid. On ESRCH it falls back to the pid alone, and once pid is -1 it returns ESRCH. LoopChildProcess bypasses all of this with ::kill(child.pid, SIGKILL) when start fails, so a wrapper's descendants in that group survive. I also want the exit watch to sweep the group before reaping, while the id still names that group. I'll move the body into a private sendSignal(int) and make terminate() and a new public kill() one-line callers. I'll also expose the group condition as a protected leadsOwnGroup(), so subclasses don't copy the three-flag test. Duplicating terminate with SIGKILL would leave two copies of the ESRCH fallback to drift apart.

Tests should pin down several cases. kill() on a reaped child gives ESRCH. kill() reaches a grandchild in an own-group child. Without an own group, only the pid is signalled. A group not yet formed falls back to the pid.